The demo's fields exist only in English. A Greek user sees English groups, captions and help in the expression wizard, and rules are typed and listed with English names. The wizard, the rule list and the note beside the orders should name each field, its group and its help in the user's language. Rules must still be stored by field ID, so a rule written in Greek reads correctly in English after a language switch, and back. Neither language may contain two fields that a rule cannot tell apart. The tour should also include a picture of an ambiguous name being marked.

Today the sample data has one text per field. `sampleFields()` takes no language, and the database test only compares `db.fields()` with that single list. Every window test types English display names such as `[Order.Amount]` into the wizard, and the accepted-edit test expects the list to show them. The stored form is already ID based: the accepted edit is saved as `[ORD_AMOUNT] > 5 And [CUST_NAME] <> ""`. So storage does not need to change. What is missing is a per-language set of captions, group captions and help strings, and a display form that follows the window's current language.

I will make the sample fields language-aware. Each caption, group and help entry carries an English and a Greek text, and the database can return the fields for a given language. The database test checks that the Greek set survives a reopen as well as the default one. Translating stored expressions is not an option. They must stay language-neutral, so the conversion belongs between the builder and the screen: `ConvertScriptToDatabase` maps what the user types to IDs, and the host's `displayForm` maps IDs back to names. A language switch then only has to redraw the list from the same stored text. The test that accepts a Greek edit switches to English and then back to Greek, and checks the list item each time.

The main edge case is duplicate captions. "Number" exists under both Customer and Order, and its Greek form "Αριθμός" does too. The group prefix is what tells them apart, so I want `NameAmbiguities()` to be empty in both languages, and a data-driven test will assert that. Fields without a group, such as the day's date, display as a bare bracketed name: `[Today]` in English and `[Σήμερα]` in Greek. The note labelled `lbOrders`, which names that field, has to follow the language too, so the test checks that the note contains it.

The help text should also be checked through the real wizard rather than only through the data. The test opens the wizard on "Letter greeting" and finds the City item in `tvVariables` under its group. It clicks the item, reads `lbInfo`, and cancels. The expected help is "Πόλη της διεύθυνσης του πελάτη" in Greek and "City of the customer's address" in English. Cancelling keeps the rule unchanged, so `editRule` returns false.

Several things elsewhere follow from this. The cancel test and the refused-save test type Greek names without calling `setLanguage`, so the window probably starts in Greek; I should confirm the default before relying on it. The pending-edits tests choose between the Greek and English forms of the accepted text according to the language under test. The tour needs to type letters beyond ASCII, which `keyClicks` cannot send. It also needs to build display names from the current language's fields instead of hard-coded English. A new step shows a name made ambiguous by a field that a second host adds, for the "Letter greeting" rule.

The tests should pin these things. The stored expression stays ID based whatever language it is typed in. The list follows language switches in both directions. There are no name ambiguities in either language. Display and conversion round-trip `[CUST_CITY]`. The help and the orders note come out in the user's language. The tour now produces 22 pictures instead of 21, with the ambiguity-mark picture at index 20, just before the scaled wizard picture that stays last.